A metafile whose clip reaches millions of pixels past the page makes Qt's antialiasing rasteriser take seconds to draw even a small shape. The budget then refuses the file or the player stalls. Such drawings should be drawn quickly rather than refused, and only the edge where the shape cuts through the page should look different.

Today the cost model prices a clip once when it changes. The rendering loop crops each item's bounds to the picture before deciding anything. With antialiasing on, Qt walks every cell an edge crosses along a row, far outside the picture too, and that time grows faster than the length. Its cost has nothing to do with the page. I want a helper, `antialiasable`, that says whether the device bounds stay inside the picture grown by a margin of four times the larger of its width, height or 1024. Antialiasing is then turned off only for shapes, or their clips, that reach past that margin. The loss shows only at their cut through the page. I prefer this to raising the cost, because raising it would refuse an honest drawing.

The rendering loop has to check the uncropped bounds and widen them by the stroke's reach. It has to record hints per item. Qt re-rasterises the clip whenever a hint changes, so each hint change under a clip must be charged as another clip rasterisation. A test should make sure an EMF whose clip is about 7.5 million units wide is still drawn and not refused.